The site-page commit-effects tests refer to pages and rows by bare numbers: page 2 for the site, page 1 for the project, row 11 for ground level, row 2 for the exposure name, tab 13, and so on. Nobody can read a test and tell which field it exercises without looking up the numbering. The production code is moving to named pages and named field rows, and these tests should do the same. With names in place, a failing check points straight at the field it concerns. The tests must still check exactly the same behaviour.

Right now this test file drives everything through integers. For example, `commit(2, 11, "170.00")` writes the Adriatic ground level, `page(1).code(14)` reads the project's exposure count, and `tabVisible[3]` through `[13]` stand for the tabs from Exposure to Compilations. The helper `setValue(int p, ...)` in the SiteName fixture also takes a page number. The site-page implementation beside these tests already reads `session.pages[Page::Site]`, uses names like `site::PositionSurveyor`, `site::Street` and `row::project::ExposureCount`, and calls `hideTabs(session, Page::Exposure, Page::ExternalBackup)`. Those names come from `dictionary/field_rows.h`. The tests are the part still speaking in numbers, and with `page_no` going away their integer page arguments need to become `Page`.

My plan is to include `dictionary/field_rows.h` and replace each number with its name wherever the name is clear. On the site page, row 2 becomes `ExposureName`, 3 becomes `Postcode`, 4 `Town`, 5 `Street`, 9 `PositionSurveyor`, 11 and 12 become `GroundLevelAdriatic` and `GroundLevelTarner`, 18 `Inclination`, and 30 `Remark`. On the project page, row 8 becomes `SurveyingOffice`, 14 `ExposureCount`, and 15 `SelectExposure`. The HeightCase table gets hard to read with the full qualified names, so I will add two file-local constants, `kAdriatic` and `kTarner`, to keep each case on one line. The site-file check at line 11 of the .bst file will read the Tarner ground level by name.

For the tab loops, the other option is to keep integer loops and cast to `Page`, since that is what the old `for (int tab = 3; tab <= 12; ++tab)` suggests. I would rather iterate `pagesFromTo(Page::Exposure, Page::Compilations)` and `pagesFromTo(Page::Exposure, Page::ExternalBackup)`, which matches how the implementation names its hide range. Streaming a `Page` into a gtest failure message is not guaranteed to print anything useful, so I will print `pageIndex(tab)`. The endpoints need care. The old setup loop covered 3 through 13 inclusive and the check loop covered 3 through 12, with 13 expected to stay visible. That only carries over if `pagesFromTo` is inclusive at both ends and Compilations directly follows ExternalBackup. The other test file lists ExternalBackup and then Compilations, which fits that, but I still need to confirm the inclusive behaviour in the helper.

I will leave a few spots as numbers on purpose. The row lists `{9, 14}`, `{8, 13}` and `{8, 9, 13, 14}` stay numeric for now. So does row 15 in the SiteName SetUp, whose `setValue` would become `SelectExposure`, because I have not confirmed that a name is the right fit at that point. Those values and their meaning do not change.

Outside this file, the fixture's `page()` and `commit()` in `commit_effects_fixture.h` probably have to accept `Page`. `tabVisible` and the other per-page arrays must be indexable by `Page`, which the other test files already assume. I also need `pagesFromTo` and `pageIndex` to be reachable from the testing namespace.

Every expected value stays as it is: "13.32" against "170.00", 156.68 mapping to 0.00, -50.00 mapping to 106.68, empty values propagating as empty, the counter going from 1 to 2, "Vermessung", the byte-for-byte site file, and the message "kann nicht geschrieben werden". If these tests keep passing after the rename, the names map to the same rows the numbers did. That is the main thing this work has to guarantee.